The backend tables `head` and `console` are filled by position. If anyone reorders, adds or removes a member of `backend`, a function can silently land in the wrong slot whenever the signatures happen to match. Each entry should be tied explicitly to the member it fills.

Today `head` is a positional aggregate: eleven function names packed onto three lines, from `headopen` through `headpump`. Their meaning depends entirely on matching the declaration order of the `backend` members. The Windows `console` table in the other backend has the same shape. Nothing in the initializer says which slot each function fills. A reordering in `backend`, or an insertion in the middle, would compile without complaint whenever neighbouring signatures agree, and `keydown` or `setwindow` could end up wired to the wrong handler. I want designated initializers (`.open = headopen`, and so on) for every member in both tables. That needs C++20 or a compiler that accepts them as an extension, so the build's language setting still needs a check.

Designators must follow declaration order in C++, so a later reorder of `backend` becomes a compile error instead of a silent mismatch. That is the point of the change. The member names I use (`open`, `close`, `keydown`, `usecodepage437`, `hidecursor`, `consolesize`, `setbuffersize`, `setwindow`, `present`, `setpalette`, `pump`) have to match the struct exactly. Behaviour stays identical. A useful test calls each slot through both tables and checks it reaches the matching backend function.